The fuzz seed generator produces starting corpora for the frame, record and pcapng fuzzers. It produces nothing for the parser of /proc/net/tcp and tcp6 lines, which is becoming reachable from fuzzing now that socket tables carry IPv6 and IPv4-mapped addresses. That text is untrusted. Without realistic seeds a fuzzer starts blind and rarely gets past the field layout. The generator should also write a seed corpus for that parser, with a small set of well-formed lines that cover both tables and the address forms that matter.

Today main creates the output directory with its frames, records and pcapng subdirectories. It then derives every seed from the trace files given on the command line. The proc socket lines don't come from any trace, so their seeds have to be fixed strings written by the tool itself. I'll add a proclines subdirectory to the mkdir loop, update the header comment that lists each subdirectory's format, and write the fixed lines before the trace loop runs. A failed write returns 1, the same as the other seed writes presumably do.

The format of each seed is a table byte followed by the raw line, so the fuzz_procsockets target probably picks the table from the first byte. The exact byte-to-table mapping is for the harness to decide. I still need to check that harness, because the bytes I choose have to steer at least one line into tcp and at least one into tcp6. I want three lines. The first is a plain IPv4 listener on 127.0.0.1:631, in the short 8-hex-digit address form. The second is a tcp6 listener on ::1 with uid and trailing fields. The third is an IPv4-mapped connected pair on port 53, which exercises the path that folds mapped addresses back into IPv4. These mirror the cases in the parser's unit test rows, so the corpus begins at known-good shapes.

Each line contains a leading \x01, \x02 or \x03 byte, so I take its length with std::char_traits<char>::length. That works because none of those bytes is NUL. The lines have to be well-formed, including the 32-hex-digit IPv6 fields. Mutation will explore the malformed variants on its own, such as 31 or 33 digits or non-hex characters, and the unit tests already pin those cases as refused.